When an RTF file is opened in the editor, its structure is not kept. Paragraphs from the file come in as line breaks inside one large block rather than as separate paragraphs. Indented text comes in as an empty bullet list rather than as an indent. Because of this, alignment and indentation apply to whole runs of lines instead of to each paragraph, and an indented paragraph looks and behaves like a list. Opening an RTF should give one editor paragraph per source paragraph, each keeping its own alignment, and indents should show as plain indents at the right width.

Right now `openRtf` takes the page colour from the RTF, runs the text through `outgoing::rtfToHtml`, and passes the resulting HTML string straight to `QTextDocument::setHtml`. The converter ends each paragraph with `<BR>` followed by a newline. It writes an indent as a `<UL>` that has no `<LI>` inside. Qt reads `<BR>` as a line separator within a block, so a run of paragraphs collapses into one `QTextBlock`. Block-level properties such as alignment and indent then apply to the whole run. Qt reads the item-less `<UL>` as a list, so the editor shows an indent as list structure.

The converter also serves outgoing use, so I don't want to change it. I'll fix this in two steps on the editor side. First, I rewrite the HTML before `setHtml`. I scan it once and keep a stack of open `<UL>` tags. For each one I look at the next non-whitespace text: if it isn't `<LI`, that `<UL>` is an indent. I swap it for a `<BLOCKQUOTE>` with a left margin of one level, and swap its matching `</UL>` for `</BLOCKQUOTE>`. A stray `</UL>` with an empty stack is left as `</UL>` and doesn't underflow. The level width is 19 px, which I take as the converter's 285-twip list level. At the same time I drop the newline after `<BR>` and before `</BODY>`, so Qt doesn't read source whitespace as text. The output is built in a `std::string` and converted to `QString` once at the end.

Second, after `setHtml`, I walk the blocks and turn each `QChar::LineSeparator` into a real block break with `insertBlock`, passing the current block format so alignment and indent carry over. A separator at the very end of a block closes the paragraph before the next block, so I delete it. I do the same for a separator at the very start of a block that isn't the first. Any others I split in a loop, moving `b` to the new block each time so the outer iteration carries on from the last piece.

Edge cases. A `<UL>` at the end of input has no next text (`npos`), so I count it as an indent. Real lists with `<LI>` still go through as `<UL>`. Nested indents produce nested blockquotes, and I expect the margins to add up. Since the outer loop reads `b.next()` after each split, I have to make sure the loop moves forward and doesn't visit a block twice. I also need `<QTextCursor>`.

Tests should check the following. Several RTF paragraphs open as the same number of blocks with no line separators left. Each block keeps its own alignment. An indented paragraph comes out as a non-list block with a left margin of one level. A real bulleted list stays a list. It would also be good to check that writing the document back with `writeRtf` still gives the original structure.